When the kiosk browser runs as a systemd service, three things are missing at startup. The address of the cloud settings service cannot be given on the command line as `--cloud-service`. The event log cannot be kept off the system journal with `--no-journal`. And systemd is never told when the browser is really up or still alive. The service address must stay ours: the web engine must never take it as a switch or open it as a page. A missing address should stop startup with a clear message.

Today main rejects a bare --home and exits with code 2. It then walks the arguments to find a korvel: URL to open, and the argument list goes on to build the engine's command line. Nothing reads a cloud service address. The journal forwarding that KVLogger::insertUpdateRow will now call has no startup switch to turn it off. The shell is shown without any notice to systemd.

I let CloudService::configureFromArguments read the arguments first. If it fails, I print that --cloud-service needs the service's address and return 2, the same way the --home check does. Then I strip the option from the arguments. Otherwise the address would reach the engine and might be taken for a page to load. I walk backwards from the end down to index 1 so removals don't shift the indices I still have to visit. The separate form drops two entries, and the `=` form drops one. The `i + 1 < size` guard covers a trailing option with no value, even though the configure step probably refused that already. I fold --no-journal into the existing loop over the arguments, where it calls JournalForwarder::setEnabled(false). That flag stays in the list, so whether the engine tolerates it still needs a look.

For systemd, I create a ServiceWatchdog and start it before the window is shown. I report ready only from a new KorvelShell::whenFirstPainted callback, so "ready" means the first screen was really painted, not just that the window was constructed. The watchdog lives in main's scope, which outlives the event loop, so capturing it by reference in the callback holds. Tests should pin that the service address never appears among the engine's arguments or as the opened URL. They should also pin that a missing address exits with 2. Journal forwarding itself is exercised by the log test with its own socket.